The Monte Carlo checks of the information model (covariances, means, and the interim information fraction) only cover the plain setting, where nobody is lost to follow-up and subjects enter uniformly over accrual. Designs can now state a loss-to-follow-up hazard per arm and a piecewise accrual ramp. Nothing confirms that the calendar information computed under those settings matches simulated trials. I want the Monte Carlo tests to also run with unequal per-arm loss and a ramped accrual, under both the null and the alternative. The interim-score variance ratio must still equal the information fraction there too.

Today the Monte Carlo helper builds an InformationInput from a small McDesign holding the mode, flag, two hazard ratios and the treatment share. It always leaves loss and accrual shape at their defaults. So every check, whether on the null, the alternative or unequal allocation, only exercises the plain model. The interim-fraction test loops over an even and a 7:3 split, also without loss. The EntryAndLoss struct now sits in the design and feeds the information computation, so the tests must reach it.

The cheapest route is to add an EntryAndLoss member to McDesign with an empty default. Then every existing brace-initialised design keeps meaning the same thing. mc_input copies it into in.entry_loss. I also want one small builder, lossy(ramp), that sets dropout to 0.05 in control and 0.25 in treatment. When asked, it also adds a ramp with pieces ending at 0.5, 1.2 and 2.0 with intensities 1, 2 and 4. The unequal hazards are deliberate. If both arms shared one loss hazard, a bug that swapped arms or used one hazard for both would go unseen. The ramp's middle piece ends at 1.2, which is exactly TLOOK[0]. So the interim falls on a piece boundary during accrual, a spot where piecewise enrolment code could slip. The last piece ends at 2.0, which I take to be the accrual end the helper already uses. I should confirm that against the existing TA setting.

I could instead write separate test fixtures for the lossy cases. But the check function already compares every covariance and mean against simulation with a tolerance. Reusing it keeps the comparison logic in one place.

For the new null cases I mix the loss-only and ramped variants across modes 1, 2 and 3, and unequal allocation 0.7 appears with flag 1. The first null case uses more replications (400 and 2000) than the others, in line with the existing pattern. For the alternative cases I use the hazard ratios 1/0.6 and 1/0.7 with the same 0.05 tolerance argument the unlossy alternative test passes. I pair the ramp with an even split and loss-only with 0.7, so both combinations appear.

The information-fraction test needs restructuring. Looping over sr alone can't express the loss cases. I'll loop over four cases instead:
- case 0: even split, plain model
- case 1: 0.7 split, plain model
- case 2: even split with loss only
- case 3: even split with loss and ramp

The assertion messages should stream the case index instead of sr, since sr no longer identifies the failing case. The existing assertions stay:
- The ratio of the interim to final score variance, scaled by FENR, matches FINF1[0] and FINF2[0] within three standard errors.
- Dropping the enrolled fraction would be off by more than five standard errors.

With a ramped accrual the enrolled fraction at 1.2 differs from the uniform value. So this test pins down that FENR follows the piecewise entry. The five-sigma separation should still hold, but if it doesn't for the lossy cases I will learn that here.

Other parts move with this: the deck struct carrying EntryAndLoss, the simulator drawing a fourth uniform per patient for the loss time, the R bridge round-tripping entry_loss, and the bounds command's new options. The Monte Carlo generator used by check probably needs to simulate loss and entry the same way. I still need to look at how it consumes in.entry_loss, or these tests would be comparing the model against itself.